The last-seven-days buckets in the period stats are off by an hour around daylight-saving changes. Records near midnight land in the wrong day. A record just after midnight on a 25-hour day can count toward the previous day. Each bucket should cover exactly one real local day, so daily figures match what the user sees on the calendar.

Right now, Rescan takes today's local midnight from LocalDayStart. It then builds bounds[1..7] by subtracting whole multiples of kSecondsPerDay, and sets bounds[8] to today plus one kSecondsPerDay. That is only right when every day is 24 hours. If a 23- or 25-hour day falls inside the window, every earlier boundary sits an hour away from the real local midnight. Records between midnight and 1am, or between 11pm and midnight, then fall into the neighbouring bucket. The end of today is also wrong on a change day.

Subtracting fixed seconds is the root of the problem. So for each earlier day I step back by whole days, add 43200 seconds to land at roughly midday, and ask LocalDayStart for that day's midnight. Midday stays inside the intended day even after an hour's drift. bounds[7] stays today. bounds[8] needs a proper next local midnight, so I need a NextLocalDay helper, which probably does not exist yet. bounds[0] still takes the earlier of month and bounds[1].

The test should use Berlin's 25-hour 27 October and 23-hour 31 March. It should check records at 00:30, at 23:30 on either side, and at exactly midnight on the next day, and confirm each one lands in the expected bucket.